When a modal dialog shows a note without taking activation, such as the settings note, the offscreen platform activates that note anyway. Input then goes to the note instead of the modal dialog, and tests behave unlike real use. The modal dialog should stay the worked window.

ActiveWindow() currently returns the modal widget unless the active window is a child of that modal. That exception exists for the roll dialog, which the modal opens without modality of its own and which should be worked while it is active. A note the modal shows with Qt::WA_ShowWithoutActivating also has the modal as its parent. On a real desktop it never becomes active. Under the offscreen platform it does become active, so it matches the exception and steals the target from the modal.

I'll keep the parent check and add a condition that the active window must not carry WA_ShowWithoutActivating. That is the widget's own statement that it is not meant to be worked. I prefer it to special-casing the note by type or name. When there is no modal, the result stays the active window, as before. A test should show the settings note under offscreen and confirm that ActiveWindow(), and through it KeyTarget(), still resolves to the modal dialog. It should also confirm that the roll dialog is still returned while it is active.